Access tokens do not record which refresh-token family they were issued from. Because of this, an access token cannot be tied back to its session. Both issuing and verifying should carry the family identifier, so that sessions can be tracked and ended per family. Tokens without one must keep working.

Right now signAccessToken builds a JSON payload with claims like iat, exp and typ, encodes it, and signs header plus payload. verifyAccessToken reads exp, iat and username back into AccessClaims. AccessClaims apparently now has a family field, but neither function touches it, so it never reaches the token and never comes back out. I'll copy the payload into a new object and add "fam" only when claims.family is non-empty. That keeps tokens with no family byte-for-byte as they were. On verify I'll read "fam" with payload.value and default to empty, so older tokens still decode.

The family gets set wherever access tokens are issued, and those callers still need a look to make sure they fill it in. Tests should cover three things. A round trip with a family should give the same family back. A token with no family should have no "fam" key and verify with an empty family. Expiry checks should still reject expired tokens in both cases.